The tests for the "Grupper" tab no longer match the application. The main window's element list and the administration window's element tree are becoming plain views over models. The current group name and its per-mode variants now live in the application's shared model instead of as fields on the main window. These tests still read those fields and call item-based widget APIs, so they stop building. They should keep checking the same behaviour: groups are created, refused, renamed, deleted and sorted, with results confirmed on disk and in both windows. They should reach that state the way the application now exposes it.

This file covers the whole group lifecycle: creating, refusing, renaming, failed renames, deleting and sorting. Besides the files on disk, it checks the windows' state. It reads the current group name straight from `app.mainform->gruppenavn`, and in places from `gruppenavn0` or `gruppenavn1`. It counts the element list with `Listen->rowCount()` and counts the administration tree with `programBoks->topLevelItemCount()`. It reads the tree's heading through `headerItem()->text(0)`. All of these assume `Listen` is a `QTableWidget`, `programBoks` is a `QTreeWidget`, and the main form owns the group state.

That assumption no longer holds. The element list and the tree are becoming a `QTableView` and a `QTreeView`. The group name and its web and program variants move behind `app.model`, with accessor functions. The sibling test files for the administration, element and shelf windows get the same treatment. They ask `app.model` for `funkNo()`, `WebAntal()` and `Web()`, and they read cells and ticks through shared helpers. This file has to follow, or the suite does not compile.

For the group name, I replace each field read with the matching accessor on the model: `gruppenavn()`, `gruppenavn0()` and `gruppenavn1()`. The expected strings stay exactly as they are. For row counts, the views have no `rowCount()` or `topLevelItemCount()` of their own, so I go through `model()->rowCount()` on both `Listen` and `programBoks`. That is the smallest change that still checks the same thing. I could add a counting helper, but `model()->rowCount()` is already direct and matches what the other test files do.

The tree heading needs more care. A view has no header item, and the heading "Nyheder" is probably no longer stored as tree item text. It is part of the model behind the ticked-element tree. I can reach it through `boks->tickedElements()->heading()`, which asks the model the question the user actually sees answered. I could read `headerData(0, Qt::Horizontal)` from the view's model instead, and that would probably work too. Asking the model for its heading keeps the test independent of which column carries it. I include `elementviews.h` so the shared view helpers and types are available here, matching the neighbouring tests. I swap the `QTableWidget` and `QTreeWidget` includes for `QTableView` and `QTreeView`.

The edge cases stay the same as before, and I want to keep them precise. After a confirmed delete of the current group "b", the name must be an empty `QString` and the label must fall back to "Valgt gruppe". Both the main list and the administration tree must then have zero rows. After a declined delete, the list still has one row. After a refused create, a refused rename or a failed rename, the name stays "b". Creating "Mus" sets both `gruppenavn()` and `gruppenavn0()` and leaves an empty list. Making the first program group "Værktøj" sets `gruppenavn1()`. Sorting keeps "b" selected.

The tests should pin down exactly what they pinned down before, only read through the new surface. That covers the on-disk group list and `webLager.txt`, the list widgets in both windows, and the model's notion of the current group per mode. It also covers the row counts of both views and the heading of the ticked-element tree after a rename. If any of these values change, that is a behaviour regression in the refactor, not something the tests should absorb. I still need to check that `tickedElements()` is reachable from the test on `Tboksform`, and that `heading()` updates on rename the same way the header item used to.